If another copy of the diary replaces the file at its path while this window has unsaved text, the crash-recovery record is still written as though the old file were still there. The unsaved text should be folded into the new copy instead, so nothing is lost or misplaced.

Today RecordUnsavedEntry returns early only when recovery is held or there is no unsaved text. Otherwise it builds a store::RecoveryRecord keyed to the notes page or CurrentDateKey and stores the editor's RTF. It never checks whether the diary file at the path is still the one this window opened. SaveEntry is getting the same guard: it calls DiaryFileStillOurs and, when that fails, merges via CatchUpWithDiaryFile before writing. RecordUnsavedEntry should follow the same rule so a recovery record is never tied to a file that has been replaced.

When the file is not ours, I call CatchUpWithDiaryFile and return. I don't write the record afterwards, because the merge is meant to take the unsaved text in. SaveEntry throws if the catch-up fails, but here I ignore its result. This path is best-effort and should not raise. That choice needs a second look if a failed merge could drop the text.

A test should replace the file at the path, leave unsaved edits, call RecordUnsavedEntry, and check that the text ends up in the merged diary.